Status wording is written separately in several places. The details view has its own words for final states and steps, and the grid's status column has its own words for status codes. The two can drift apart, and then people who rely on the spoken or written status get inconsistent text. All these places should take their wording from one source, and the text users hear today should stay the same.

Today StateWords switches on TFinalState and returns literal strings: "installed", "up to date", "kept", "failed", "cancelled", and "not finished" for Unfinished or any other value. StepWords does the same for TRowStep ("download", "placing the file", "unpacking", and so on). The grid's StatusWords keeps its own switch over numeric codes, plus a "Downloading, N%" case for the progress-bar editor. Three hand-written tables describe the same row lifecycle, so I want a shared wording header, row_wording.h, that owns the text. Each caller then becomes a thin adapter. StateWords maps each final state to a TRowPhase and asks DetailsStateWords. StepWords forwards to DetailsStepWords. The grid passes its code to GridStatusWords.

The mapping is not one-to-one in name. Installed maps to the Done phase, and Unfinished has no phase of its own, so I map it to Queued. A test needs to pin that Unfinished still reads "not finished" and Installed still reads "installed" in the details wording. Otherwise the refactor quietly changes what users hear. The grid side needs a look too. It will pass only the cell's Value, yet the header still promises "Downloading, 40%". So the code-only path must still produce the progress wording, or that case has to be handled before the call. Tests should compare the exact strings for every state, step and grid code, including an unknown code returning empty.